The exact light-curve entry point and the generic light-curve computation each convert and validate the three per-point inputs the same way: separations, line_angles and normal_offsets. Both convert them to double arrays and check that the last two are long enough for the separations. The two copies have to be kept in step by hand, so a fix to the checks or to an error message can land in one place and not the other. The wanted outcome is a single shared preparation of these three inputs that both entry points use. Accepted inputs, error messages and results must stay exactly as they are today.

Right now `exact_entry` converts `separations_arg` with `frame::as_double_array`. It takes the count from its size, then converts `line_angles_arg` and `normal_offsets_arg`, checking each with `frame::require_length` against that count under its own name and "separations". After that it allocates the result with the separations' type_num. It then either falls back to `calc_limb_darkening<QuadraticLaw>` when `std::max(p1, p2)` reaches `closed_form::kMaxRadius`, or loops `point_flux` over each point. `compute_light_curve` in the light-curve module does the same conversion and checks, line for line. Nothing is wrong with the behaviour. The issue is the duplication.

I'll add a small helper next to `compute_light_curve` in the light-curve header. It returns a struct holding the three converted arrays and gives `std::nullopt` on any failure, leaving the Python error set by the frame functions. I'm returning the owning arrays, not raw pointers plus a count, because the converted arrays have to stay alive while the flux is computed. Moving them into a struct keeps their lifetime tied to the local `points` in each caller. A helper that also allocated the result was tempting, but `compute_light_curve` runs `check_step_factor` between the two steps, so stopping at the three arrays fits both callers. In `exact_entry` I'll bind const references to the members and take the count from `separations.size`. To reach the helper, the exact module has to include `modules/light_curve_entry.hpp`.

The order of validation has to be kept. Separations are converted first, then line_angles is converted and length-checked, then normal_offsets is. That way the first error raised for bad input stays the same. The length check still only asks for at least as many values as separations, so longer arrays remain accepted and only their first n values are read. I'll note that on the struct. Empty separations should still give an empty result. The step-factor check in `compute_light_curve` now comes after all three conversions rather than right after separations. That only changes which error shows up when several inputs are bad at once. I'll also check that moving the optional's contents leaves the arrays' reference ownership intact.

Tests should pin down a few things for both entry points. A non-numeric separations input should still raise the same error. A line_angles or normal_offsets array shorter than separations should fail with the existing message. Longer arrays should still work. Results should match the earlier output, both in the closed-form path and in the fallback path taken when a radius reaches `kMaxRadius`.